Several components each carry their own copy of the same small helper that reads the host state just to get the forum's root actor or the stage window. These duplicates are easy to let drift apart. The host should offer one shared way to ask for these, and every caller should use it.

In QVStatus::RenderText, the anonymous-namespace ForumRoot fills a KrHostState with krHostGetState and reinterprets word[KrHostState::Root] as a vx_actor*. The same body also appears as hostRoot in the portal/lens-flare code and as SceneRoot in the selector. The stage window has the same pattern in StageWindow, which reads word[KrHostState::Window]. Every copy repeats the index choice and the cast. I want that logic in one place. So I'm adding krHostRoot and krHostWindow next to krHostGetState, and I'm deleting the local helpers rather than pointing them at the new functions.

The new accessors must return exactly what the copies returned, including nullptr when the host has no root or window yet. RenderText already checks root for nullptr before VxActorSearch, and ClipCursorToGameWindow returns early on a null window, so those checks stay. I still need to search for any other callers that read those state words directly. A test should check that krHostRoot and krHostWindow match the corresponding krHostGetState words, both when they are set and when they are null.